When a frame's contour nodes give no triangulation cells (too few, all in one line, too flat, or beyond what the triangulation can resolve), the whole contour page is dropped to a bare title. Any vectors, the legend and the rulers are lost too. Such frames should still draw their vectors and surroundings. Only a frame that has contour nodes but produces neither cells nor vectors should count as having nothing to draw.

At the moment the cell-building step in the builder throws InvalidData whenever d.cells ends up empty. The catch in GatherContourPage then resets d to a fresh SContourPageData that keeps only the title. This throw happens before builder.Vectors(d) runs, so a frame with perfectly good vector data is thrown away just because its contour nodes were degenerate. The check is in the wrong place: it judges the page before the page is complete.

I'll drop the throw from the cell step and judge the page after vectors have been gathered. I'll use builder.Need, which probably throws InvalidData when its condition is false, so the existing catch still handles the failure. The page is kept if there are no contour nodes at all (d.x empty), if there are cells, or if there are vectors (d.vx non-empty). This is weaker than "cells or vectors" so that a frame with no nodes is not rejected here. Whatever was checked for that case before stays as it is. When c.vector is 0, Vectors is never called, so d.vx presumably stays empty and degenerate nodes still fall back to the title-only page. Tests should cover three cases: collinear nodes with vectors, which must keep the vectors and legend; the same nodes without vectors, which must give a title-only page; and a normal triangulable frame, which must be unchanged.